The SoftHSM RSA key session and the logged-in SM2 session on the test module are each set up by a small helper that is private to the signing tests. Upcoming tests in other files, such as decryption and trace tests, need the same two setups and would otherwise copy them. Both setups should be usable from any P11 test file, with names that say what they provide. The signing tests should keep behaving exactly as they do now, and the long rows of their refused-arguments table should be made easier to read.

Today the signing test file defines two fixtures in its anonymous namespace. `SoftHsm` builds a SoftHSM entry, loads the dylib when the tokens are ready, and opens a `KeySession` on key "cont1#2" of token "tokA". `Sm2Module` loads the test module with the `kSm2Token` configuration plus any extra fixture lines, opens a session on key "k" of token "t" with PIN 1234, and clears the call log. `kSm2Token` is a file-local string that relies on a using-declaration for `FixtureFile`. None of this can be reached from another translation unit. The test module is gaining SM2 and RSA decryption, so its tests will need exactly these sessions.

I will move both fixtures, and the token string, into the shared test header next to `KeySession` and `Output`, since that header already holds the building blocks they use. Once they live in a shared header the names should describe what the caller gets, so I am renaming them. `SoftHsm` becomes `SoftHsmKey` because it hands out a key session and not just the HSM. `Sm2Module` becomes `Sm2Token`. Each gets a short comment: the SoftHSM one names the key and token and says the token copy is private, and the SM2 one says the call log starts after the session is opened. That last point matters for tests that count calls. The bodies stay as they are. The only change is that the header has to spell out `p11testbed::FixtureFile` in full.

For the string I will use an `inline const std::string` in the header, so every test file shares one definition without any ODR trouble. This assumes the tests build as C++17 or later, which I still need to confirm in the build setup. A `static` or anonymous-namespace copy in the header would also compile, but it would give each test file its own copy for no benefit. After the move, the signing file loses its private definitions, and every use switches to the new names: the two SoftHSM tests, and the SM2 tests, two of which pass `c.fixture` as the extra lines.

The header also has a one-line `Output::Str` that is longer than the surrounding style allows, so I will wrap it while I am there. Its behaviour does not change.

In `RefusedArgumentsNeverReachTheToken`, many rows repeat `QOVA_CALG_SM3, ... &out.data, &out.size`, which pushes the lambdas past the line width. I will add a local `kSm3` constant and two pointers, `sig` to `out.data` and `len` to `out.size`, and use them in the rows. Both pointers point into `out`, which lives for the whole loop, so capturing them by reference stays valid. The "no output" row must still pass `nullptr` as the data pointer while passing `len`, so that the case it tests stays the same. I also need to check that a `const CK_ULONG` converts to the algorithm parameter of each function without a narrowing warning, since before this the rows passed the macro directly. The rows that use SHA-1 or SHA-256 keep their macros.

There is no intended change in behaviour, so the test is the existing suite itself. Every case in the refused-arguments table should still return the same code and leave the token untouched. The SM2 fixture cases should still see a log that begins after session setup. The SoftHSM tests should still skip cleanly when SoftHSM2 is missing. Beyond that, the shared header should compile when it is included from a second test file.